Dropping a file from the file manager onto the main window works only when it lands on a part of the window that does not itself take drops. If the file lands on the notes editor, or on another control that accepts text, that control inserts the file's address as text, and the file is never opened. A file dropped anywhere in the window should be handled the same way, as if it had been dropped on the window itself.

Today TMainForm has its own dragEnterEvent and dropEvent, and dragEnterEvent accepts when the mime data has URLs. Qt delivers the drag events to the widget under the cursor first, though. A child that accepts drops, such as the editor, takes the URL list as text and inserts it, so the form's handlers never see the drop. I could turn off drops on every such child, but then I would have to find each one, including controls added later, and still make sure the event reaches the form. Instead I'll install an application-wide event filter, parented to the form so it goes away with it. On DragEnter, DragMove and Drop it acts only for widgets whose window() is the form and that are not the form itself. It acts only when at least one URL is a local file, so ordinary text drags into the editor keep working. For enter and move it accepts the proposed action. For a drop it forwards the same event to the form with sendEvent, so the existing dropEvent path does the work.

The form needs a new method, ConnectDroppedFiles, which has to be called during setup; I still need to check where. A test should drop a local file on the editor and check that the note opens, not that the path shows up as text. It should also check that dragging plain text or a non-local URL into the editor still inserts as before, and that widgets in other windows are left alone.